The 16-bit Wuyi image loader (the WM521g definitions) still builds its own DIB bitmap, copies the rows itself, and reports failures with strings it writes on its own. The other image formats are moving to a single path: each format only decodes its entry into pixels, and shared code turns those into a bitmap or texture and reports errors in one wording. This loader should decode its entries through that same path. It must keep rejecting the same bad entries, and the decoded pixels must not change. That way the format behaves like the rest and has no separate bitmap code to maintain.

Today `DoGetBitmap` does everything itself. It sets `dataType` and checks the index against both `entryOffset` and `FEntries`. It seeks to the entry's unsigned `dataOffset` with `seekExact` and checks the size with `isAcceptedImageSize`. Then it calls `readPixels`, which requires `dataSize` to be at least Width × Height × 2, requires it to fit between the stream position and the end of the file, and reads exactly the needed bytes. After that it stores `FLastImageInfo`, creates a 16-bit `DibBitmap`, memcpys each row and clears the last error. Every failure except a failed `DibBitmap::create` ends in `setLastError` with a text that only this file uses.

The other loaders are being reworked in the same way. The WIS loader loses its texture-copy code, the M3 row decoder now writes into a caller's byte span, and the tile loader blits into a raw frame. Their texture-fill and D3D9 includes go too, and each now pulls in the shared entry-error header. So I want this loader to provide only a per-entry decode that returns a result. It should hand the 16-bit rows to the shared packed-rows helper as R5G6B5 and leave the bitmap, the last-image info, the data type and the error bookkeeping to the common caller. Keeping `DoGetBitmap` and only swapping its error strings would leave a second copy of the bitmap logic here, and that is the thing the rework is removing.

I will split `readPixels` so that it only validates. It becomes a check on the data size that takes the entry, the current position and the file size, and returns a `Status`. The actual read goes through the shared record-byte reader for 2 × Width × Height bytes, which is the same count `readPixels` read before. I pass the position after the seek, as before. The `fileSize < position` guard stays so that the unsigned subtraction cannot wrap, and bytes past the pixels are still never read. The seek still comes before the size check. I keep that order on purpose so that a bad offset and a bad size report the same error they do now, only in the shared wording: outside the index, cannot seek to the offset, image size. The two data-size messages are specific to this format, so they stay local.

One thing needs a look. The new decode only checks the slot against `FEntries`. The `entryOffset(index)` check, `FLastImageInfo`, `clearLastError` and `kDataTypeImage` have to be covered by whichever common code calls it. I expect the base class does this for the other converted formats, but I should confirm it before I delete them here. Negative indices also matter. Cast to `size_t`, they become huge and fail the bound, so that path is covered even if the caller does not check them first. The byte-reader include stays because `parseEntry` still uses it. The old result header can go, provided the entry-errors header brings in `Result` and `Status`, and that still needs checking.

The row copy also has to stay correct. The old loop copied Width × 2 bytes per row, top-down and without padding. The shared helper must be given the same layout, with the `TWMImageInfo` built from Width and Height and zero offsets, exactly as `FLastImageInfo` was set before.

Tests should pin down each rejection and its message: an index past the table, an offset the seek cannot reach, a width or height outside 2..4095, a data size one word short of the image, and a data size that runs one byte past the end of the file. On the success side, an entry whose data size is larger than the image should still decode, ignoring the tail, and the decoded rows should match the file bytes word for word with R5G6B5 reported as the format.